File states (local, cached, waiting, being copied) should be kept up to date file by file from playlist edits and the downloader's reports, not worked out afresh from the whole playlist. Then a large playlist no longer costs a full pass per change. The transport tests must still hold under that model.

The test that passes over uncached network rows when the share is away starts the playlist first and only then drops a copy of /share/w.flac into the cache. That works only while the states are probably recomputed from the cache on every pass, so the late copy gets noticed. Once states change only on edits and downloader reports, nothing tells the controller about a file that simply appears in the cache. w.flac would then likely stay "waiting" and be skipped like x and y, which breaks the expectation that the cached copy plays.

I could fake a downloader report for w.flac. But this test is about skipping, not about downloads, so I put the copy in the cache before startWith instead. At start the states are worked out from what is cached, which matches how copies really arrive: through the downloader, whose reports say so, or already there at launch. A comment records that rule. The test should still show that with the share away, uncached rows and the local z row are handled as before, and the cached w copy is the one played.